Label auto-sizing and group box background painting manage GDI resources by hand. Each path pairs a screen DC with an explicit release, selects a font and later restores the old one, and creates a brush that is deleted at the end. Any early exit or later edit between those calls can leak a DC or GDI object. These paths should release and restore everything automatically, with the same visible results.

In TLabel::AdjustSize I get the screen DC with GetDC(nullptr) and select Font().Handle() into it. I measure the caption, or a single space if the caption is empty, using DrawTextA with DT_CALCRECT | DT_NOPREFIX. Then I put the old object back and call ReleaseDC. TGroupBox::WndProc creates a solid brush in the background colour, fills the client rect of the DC passed in WParam, and deletes the brush. Everything in between is one uninterrupted sequence, so leaks only show up if that sequence gets broken. The rest of the codebase is moving to owning wrappers: fonts, pens and brushes now hold handles that reset themselves, and other code uses a window-DC owner that releases itself. I'll use the same kind of wrappers here rather than a local try/finally-style pattern.

For the label, I put the DC and the selection scope in an inner block. That way the font is deselected and the DC is released before SetBounds runs, which matters because SetBounds can cause a repaint. The rect r stays outside the block so it is still available afterwards. For the group box, the brush wrapper deletes the brush after FillRect. I still set m.Result = 1 as before. A test should check that the auto-sized width and height are unchanged for empty and non-empty captions, and that the GDI object count stays flat across repeated calls.